The struct that carries a loan's principal, annual rate and first payment year is named `LoanTerms`. That name is vague. It sounds like the full loan input, but it only holds what the workbook needs and the grid lacks. It should be renamed everywhere it is used so its purpose is clear.

Today the struct declared beside `WriteScheduleWorkbook` holds three things the grid doesn't: the principal, the annual rate in percent, and the first payment's full year. The save path uses it to fill the workbook. `SaveScheduleFile` reads `firstPaymentYear` to build the schedule values and passes the whole struct on to `SaveWorkbook`, which hands it to the writer's loan sheet. The name `LoanTerms` suggests a general loan description, which invites misuse. I'm renaming it `WorkbookLoan` so it says what it serves. I'm keeping it a plain struct rather than splitting the fields into separate parameters, because one bundle keeps every signature short.

The rename touches the declaration and `WriteScheduleWorkbook`/`WriteLoanSheet` in the writer. In the save file it touches `SaveWorkbook` and `SaveScheduleFile`, plus the latter's header declaration. It also touches the window's member, the input panel's `Terms()` return type, the benchmark and the tests. Parameter names like `terms` and the member `loanTerms_` can stay, since only the type changes. No behaviour changes, so the existing save-and-read and Calc tests should pass as they are once they build.